The custom-categories dialog test reaches into the main window's widgets through a test-only aggregate of typed control pointers, and so do the setup, layout and startup tests. That aggregate has to be kept in step with the main window by hand, and it ties the tests to one particular set of members. I want this test to find the category tab bar and the category button the same way it already finds the dialog's own buttons, by object name. Its checks on adding, renaming and removing a category should stay the same.

Right now this test class uses two lookup styles. For the dialog it calls Named<QPushButton>(dialog, "cmd_Add") and similar. For the main window it goes through test::Controls(window).cat_Select and test::Controls(window).cmd_Category, which come from the MainControls support header. The category test reads the tab bar's count, each tabText and currentIndex from cat_Select, and reads the text of cmd_Category. Every one of those reads can become a name lookup. Named already exists in support/Named.h, and this file already includes that header.

The setup, layout and startup tests are being moved to test::Named<...>(window, "name") too, so this file should follow the same pattern. That lets me drop the MainControls include here. Whether MainControls can be deleted altogether depends on every other user moving over, so I still need to check the rest of the suite. I will not add fields to the aggregate or keep it alongside name lookups, because that would leave two sources of truth.

The type argument matters. cat_Select has to be requested as QTabBar and cmd_Category as QToolButton, matching how the other tests ask for them. If the type or the name is wrong, the lookup probably comes back null, and the test would fail at the call rather than giving a clear comparison failure. I am keeping the explicit test:: qualification at the main-window call sites so they match the sibling files. I am also adding a using-declaration for quantora::test::Named so the existing unqualified dialog calls keep resolving after the include change.

The test's behaviour must stay exactly as it is. Adding "Aardvark" makes it the category button's text. Renaming it to "Zymurgy" keeps its tab position. Removing it takes it off the tab list, resets the current index to 0, and makes the button show the first tab's text.